When the app shuts down, glfwTerminate can unload window-system libraries while threads those libraries started are still running. This can crash the process on exit. Shutdown should finish cleanly, with those libraries still loaded for as long as their threads may run.

Right now `run` calls `glfwInit`, sets the context hints, and probably calls `glfwTerminate` on the way out. On Windows, GLFW's terminate releases the DLLs it loaded. Some of those DLLs start background threads (likely input or display helper threads). If such a thread is still running when its code is unmapped, the process faults during exit. Waiting for those threads is not possible because we don't own them. Skipping `glfwTerminate` entirely would drop the rest of its cleanup. Pinning the libraries is narrower: terminate stays in place, and the modules just never unload.

I'll put the platform-specific part behind a helper in the os window header. It should probably be a no-op off Windows, and that implementation still needs writing. I'll call it right after a successful `glfwInit`, when the libraries are already loaded. If it failed to pin something, that would only bring back the old risk, so it needs no error path. A test would run init plus terminate several times in one process and check that exit stays clean.